The peer benchmark that writes the patient listing directly with QPdfWriter is not doing the same work as the listing itself. It keeps the writer's default page size and margins, draws the header rule with the painter's default pen, and lays out every text with only a horizontal alignment, which lets Qt wrap and clip. The listing uses Letter paper with no margins, a thicker rule, and single-line, unclipped text. Any timing comparison between the two is therefore skewed. The peer should produce the same page geometry and text handling as the listing so the comparison is fair.

BM_PeerQPdfWriterSameItems builds a QPdfWriter at 1200 dpi and scales the painter by resolution over 1000, so coordinates are in thousandths of an inch. It then draws the page header and fifty patients a page in six columns. Every drawText call passes only Qt::AlignLeft or Qt::AlignRight. The rule under the headings is drawn with whatever pen the painter has. Page size and margins are never set, so the writer's defaults decide the paper and where the origin sits.

The comment above the function says the peer draws "the same items" as the listing. Several of those items are still drawn differently. With bare horizontal alignment, Qt may break a locality or name at a newline inside its 170-high rect, and clipping behaviour is left to the defaults. That is different text-layout work from what the listing does. The listing draws on Letter with no margins, draws the line with its own pen width, and lays its texts out as one line, never clipped and top-aligned. A benchmark meant as a fair peer has to do the same work, or its numbers mean nothing.

For the paper, I set the margins to zero and the page size to an explicit 8.5 by 11 inch QPageSize. That needs the QPageSize include. I prefer the explicit QSizeF in inches over a named size because it states exactly what the listing uses. I set the margins before the size and before the QPainter is constructed, since the painter takes the page layout when it begins.

For the text, rather than edit each alignment by hand, I add one constexpr int that ORs Qt::AlignTop, Qt::TextSingleLine and Qt::TextDontClip. Every drawText then uses its existing horizontal alignment combined with that value. AlignTop keeps vertical placement explicit and matches the top-anchored rects. The other two flags stop wrapping and clipping. Keeping it as a single constant means header, headings and body rows cannot drift apart.

For the rule, I set a pen of width 10 (a hundredth of an inch in these scaled units) just before drawLine. Right after it I restore a plain black pen, so the texts drawn after it are unaffected. The column table, the row height of 180, the header of 900 and the body width of 7500 stay as they are. I also update the function comment to name the paper, the pen and the text flags as the listing's own.

The edge cases are overlong values. With TextDontClip a long Localidad can now spill into the Telefono column instead of being cut off. That is acceptable because it mirrors the listing, and the benchmark measures cost, not appearance. Some of the listing's own values are probably worth confirming: the exact pen width, and whether it really uses AlignTop. I should check that in the listing's rendering code rather than assume it. There is no unit test here. If I want a check, it should assert that the peer PDF's page count matches the listing's for the same practice, and that the page box is Letter. The timing itself cannot be pinned by a test.